The CPU runtime library gives the plugin no way to learn what a loaded model actually expects and produces. The plugin can only trust the model record, which may be wrong. It should be able to ask the runtime, for each loaded model, for the name, element type and shape of every input and output, with open dimensions marked, so it can check models when they load. Separately, when a model fails to load because it uses an operator the CPU runtime lacks, such as an accelerator plug-in op, the error should say what that means and what to do.

Today the runtime offers init, load, enqueue, retrieve, cleanup and the info getters. After `loadModels` succeeds, each model is held as a `vekrt::OnnxModel` in `r.models`, and `inputs()` and `outputs()` already know its tensors. None of that reaches the plugin. Load failures pass ONNX Runtime's error string through unchanged. When an op isn't registered, that message says "is not a registered function/op" and gives no hint that the model was exported with an accelerator-specific operator.

I'll add a `describeModel` worker and export it as `runtime_get_model_io` through `guarded`, matching the other entry points. The interface header declares it as optional, so the plugin can look it up by name and fall back to checking the record alone when an older library lacks it. That keeps the nine required functions as they are. I'll return a `VekRuntimeTensors` set built with `allocateSet` and `fillEntry`: inputs first, then outputs, each with no data. The caller frees it like an output set, and the existing allocation and free helpers cover it. An input count out-parameter lets the plugin split the flat set. This avoids inventing a second record type.

For edge cases: null `io` or `inputCount` is a bad argument. The call takes `r.mutex` and needs the runtime to be initialised. A model index that is negative or at least `r.models.size()` fails with "no model N". If any `fillEntry` fails partway, I free the half-built set before returning out of memory, and I only write the out-parameters on success. For load errors, I look for the substring "is not a registered function/op" and append advice to export without that operator or to use a runtime that has it. Every other error stays unchanged.

The test should load two models and check add_mul's four entries in order: a and b, then product and sum. Each is float32 with shape {1, 4} and size 0, and the input count is 2. For dynamic.onnx, the first input "x" has -1 in its open dimension. An out-of-range index must fail and mention "no model 2".